Each comparer (registry values, drive files, system sections, system lines) repeats the same loop over the two sorted name streams, with a switch over both/new-only/old-only and a dead done case. I want that walk written once in the shared section-compare base, so the copies cannot drift apart and each comparer only states what it does for each case.

Today RegistryCompare::LevelFinished, DriveCompare::LevelFinished, SystemCompare::CompareSections and SystemCompare::CompareLines each open a NameMerge through OpenMerge and loop until kDone. Each switches on Current(), and each carries an unreachable kDone case. The loop skeleton is identical in all four; only the per-case bodies differ. I'll add a member template on SectionCompare taking three callables, one per outcome, each called with merge.Name(). I'm choosing callables over a virtual hook because CompareSections and CompareLines are two different merges in one class, so one override point per class wouldn't fit. Lambdas capturing by reference also keep oldValue, newFile and similar locals in the caller.

Inside the lambdas, every early `break` becomes `return`. That keeps the meaning, since it only skips the rest of that step. CompareLines's both-lambda ignores the name. Each callable must still consume its entry's data from o_/n_ as before, or the readers fall out of step. Tests should check that added, deleted, altered and unchanged entries give the same records and counts as before, including unchecked sections and no-check files.